The simulated HII string protocol's GetLanguages always counts and writes a closing 0 byte. Some real firmware leaves that byte out of both the size it reports and the list it fills. We need the simulator to reproduce that behaviour so we can test that the driver handles such firmware correctly.

GetLanguages joins the package languages with ';' and needs Joined.size() + 1 bytes, the extra byte being the 0 terminator. It always writes that byte and reports the size with it included. The header comment describes this as the specified behaviour. Because the simulator only ever behaves like well-behaved firmware, nothing exercises a driver against a list that arrives unterminated. A driver that scans for the 0 byte instead of stopping at the reported size could read past the list and never be caught.

I'll add a per-instance switch on HiiString, off by default, so existing tests keep the terminated behaviour. When it is on, GetLanguages drops the 1 from Needed and does not write the 0. That keeps the EFI_BUFFER_TOO_SMALL path and the reported size consistent with what gets filled. I'll also update the header comment. A test should turn the switch on and load the driver. It should then check that HiiLanguagesGet still yields the full list, and that HiiStringSet reaches every language, including the last one, zh-CN.